Every conversion entry point and the worker's job take two separate callback pointers: a listener for progress and cancellation, and a reporter of undecodable bytes. Each caller must thread both through every layer. One observer of the run should carry both kinds of report, so that signatures stay short and the two cannot drift apart.

Today a job is a function taking an EventListener* and a DecodeReporter*. Convert, ConvertPatolis and RunTaggedConversion each pass both down, giving the reporter to LogReader and the listener to PendingEvents. In the worker, Run builds a Listener, which throws RunCancelled on cancel and emits progress(), and a separate Reporter, which counts invalid bytes and the first line they occur on. The pair always travels together, so the split only adds parameters. I am merging them into a single RunObserver that has both OnProgress and OnInvalidBytes. The worker then uses one Observer class, and the job becomes std::function<RunResult(RunObserver*)>. The header comment also has to say "observer" in place of "listener" and "reporter".

LogReader and PendingEvents probably still need a look: they must accept a RunObserver*. The core's defaults of nullptr stay as they are. The MainWindow lambda changes to match. A test should pin down three things. Cancelling still yields Status::Cancelled. invalidBytes and firstInvalidLine are still filled in after a cancellation or a failure, because Run reads them after the try block. firstInvalidLine keeps the first line reported, not the last.